The JACK and PipeWire synth tests each keep their own copy of the same routine for driving a MidiOutput through its status, data and action properties. They should share one definition, so that the property order and the action trigger cannot drift apart between tests.

Right now JackSynthTest::send sets the status, then data2, then data1, then auxiliary to 0, and finally action to 7, which presumably fires the send. PipewireSynthTest has a byte-for-byte identical send. The order probably matters: data2 is written before data1, and action comes last. If someone edits one copy and not the other, the two backends would be exercised differently. I will move this into a shared helper, sendMessage in midi/message_writer.h, that takes the output, the fields and a FieldOrder. The caller passes FieldOrder::Data2First so the current order is kept on purpose. I choose this over a test base class because both tests already derive from QObject directly.

Each test's send becomes a one-line forward. I still need to check that the helper writes auxiliary 0 and action 7 last, exactly as now. It also has to be linked into both test targets. The existing synth tests should pass unchanged. A small unit test of sendMessage against a recording output should confirm the property order for Data2First.